The page's path-data box decides for itself whether pasted text is an SVG document or path data, apart from the mask reading used elsewhere, so the two can drift and word errors differently. Pasted text should be read the same way in both places, with one consistent error wording.

Today `MaskFromText` checks `LooksLikeSvgDocument`, then either hands off to `MaskFromPathData` or parses the document with the layer size and picks subpath `index`. Separately, `rs_path_data` repeats that choice: it calls `ParseSvgDocument` with "the SVG document" or `ParsePathData`, prefixes "path data: " only on the path-data branch, and checks each subpath. `rs_svg` repeats the same check-and-answer loop. I will split the text reading out of `MaskFromText` into a function that returns every subpath unchecked, with `what` starting every message, and declare it in this header. `MaskFromText` keeps its behaviour by calling it and then `ChooseSubpath`.

The page then calls the shared reader with a layer of 0 by 0 and "path data" as `what`, and a local helper runs the per-subpath `CheckMask` and answers for both `rs_path_data` and `rs_svg`. SVG errors from the path-data box will now start with "path data" rather than "the SVG document", and the layer passed is explicitly 0 by 0 where it was probably a default before. A test should pin the error prefix for both kinds of input, and `MaskFromText`'s choice of subpath and its checks.